The heartbeat's platform timer can fire a millisecond or so before the second it was armed for, because of timer rounding. When that happens, every tick in the beat reads the clock and still sees the old second, so clock displays and countdowns stutter. A beat that comes slightly early should wait for its second. A beat that comes much earlier, as after the clock is set back, should go ahead as now. The contract tests also hard-code a 5 ms offset after each second. They should follow the runtime's own offset so it can change without rewriting every expectation.

The runtime contract tests check tick times against literal millisecond values. Each assumes a heartbeat lands exactly 5 ms after a second boundary: `i * 1000 + 5` in the once-a-second test, 2005 and 3005 for a timer started mid-second, and a `since` helper that turns elapsed milliseconds into strings such as "opener@1005". A comment in the modal test also lists 5, 1005, 2005 and 3005. Every one of these quietly encodes how far past the boundary the beat is armed. The heartbeat unit tests and the simulator test do the same.

I am changing `Heartbeat::beat` so that a beat firing a little before its armed second re-arms for `early + kBeatAfterBoundaryMs` and returns without ticking. The guard is `early > 0 && early <= kEarlyBeatToleranceMs` and some timer still running. Anything further off counts as a clock change and ticks right away. With this in place, the offset after the boundary becomes a named constant that both the production code and the tests refer to. Leaving literal 5s in the tests would tie them to a value that is now a tunable. Any change to it would break dozens of expectations for no behavioural reason. So each expected time becomes a whole number of seconds plus `kBeatAfterBoundaryMs`.

For the test where a nested loop makes the rest of a heartbeat stale, I considered building the expected strings with the constant, for example "opener@" plus `1000 + kBeatAfterBoundaryMs`. That makes the expected vector noisy and harder to read as a story. Instead, `since` reports which second the beat belongs to: `(now - start - kBeatAfterBoundaryMs) / 1000`. The expectations then read "opener@0", "later@1" and so on. The comments in that test and in the modal test speak in seconds to match. The notice-closing condition becomes `>= 2000 + kBeatAfterBoundaryMs`, which keeps it closing on the clock's tick at the 2 s beat.

Integer division is the edge case here. It gives the right second only while every tick lands at, or a little after, the boundary plus the offset, and while the offset is well under a second. A tick landing earlier than the offset would subtract to a negative value and truncate toward zero. That would still label it as second 0, and the assertion would not catch that. The early-beat path still ends at second boundary plus `kBeatAfterBoundaryMs`, because it re-arms for exactly the missing milliseconds plus the offset. So the simulated driver's tick times keep the same form. The comparison in the modal test, which finds beats where two ticks share a timestamp, does not depend on the offset at all.

Other places need the same treatment. The heartbeat unit rows for delays and clock changes should use the constant, including the "a hair early" row, which becomes `kBeatAfterBoundaryMs - 1` after the second. The re-arm test should compute its first delay from the constant. The simulator's sleep test should expect `3600 * 1000 + kBeatAfterBoundaryMs`. The Qt fixture's rearm expectation changes the same way. The constant has to be visible to the contract tests, so its header probably needs checking.

New tests should pin down three early-beat cases. On time, the beat ticks once. One millisecond early, it does not tick, re-arms for `1 + kBeatAfterBoundaryMs`, and ticks once when fired again at the right time. When the clock is set back a minute, it ticks at once, as a normal beat. The Qt side should also confirm that a beat's ticks share one clock reading until a nested loop runs.